When an interactive prompt asks for an integer, an answer too large or too small for the target variable is silently truncated or wrapped into some unrelated value. An out-of-range answer should be refused the same way a non-numeric one is, so callers never act on a corrupted number.

Right now ask_integer reads a line, parses it with strtol into a long, rejects the answer only if no digits were consumed, and then static_casts the result to T. There is no range check at all. If T is narrower than long, a large answer wraps. If the input exceeds long itself, strtol clamps and sets errno, which nobody reads. Either way the caller gets a plausible-looking but wrong value and a true return.

I'll parse into long long with strtoll, clearing errno first, so the widest signed type is available. Then I return false on ERANGE or when the value falls outside numeric_limits<T>::min() and max(). That matches the existing failure path for unparsable input rather than inventing a new error. That needs <cerrno> and <limits>. I'm unsure how instantiations with an unsigned T of full 64-bit width compare against long long, and that deserves a look. Tests should pin that T's exact min and max are accepted and that one past either bound, plus a huge overflowing string, return false.